Code that asks the key map about the same actions many times a second, such as a HUD or per-frame input checks, has to look each action up by name every time. We want callers to be able to keep hold of an action's bindings between frames and read whether any is pressed, plus a cheap way to tell when that held reference is no longer valid because actions were added or removed.

Today every query goes through the map by name. IsActionOn and GetActionKeyCount look the action up in m_actions, and the script-facing CountActionKeys goes through operator[], which quietly inserts an unknown action with no bindings. A per-frame caller therefore pays a wide-string lookup on every query and cannot cache anything. Bindings of existing actions only change in place, though. Since the map is node-based, a pointer to an action's KeyCodeList stays valid while other elements come and go. In practice that means until the action itself is erased or the map is cleared or reread. I can hand out that pointer through FindBindings, which returns null for an unknown action and never inserts. A static IsAnyOn then reads the on-state from the list.

For invalidation I give the map a layout stamp. NewLayout draws the next value from a process-wide atomic counter, so a stamp cached from one map never matches another map, or a map constructed later at the same address. Only membership changes call it. That is the constructor, AddActionKeyCode and CountActionKeys when the size grows, RemoveAction when erase actually removes something, Clear, and Read. Comparing sizes around the insert catches CountActionKeys' implicit insertion without a separate find. Tests should check that adding a binding to an existing action keeps the stamp and the pointer. They should also check that a new action, a removal, Clear, Read and an unknown-name CountActionKeys each change the stamp, and that two maps never share one.